Several sources no longer match the project's formatting rules. Constructor initializer lists put several members on one line, some expressions and single-line inline functions run past the column limit, and trailing comments are misaligned. The files should be reformatted to the standard style with no change in behaviour. That keeps formatter checks quiet and keeps later diffs limited to real edits.

The SeriesGroups constructor lists strip_, cull_ and the QObject base on one initializer line, while the style wants one member per line. The currentItemChanged lambda also wraps the seriesOf call and the toggle_->setText ternary in a way the formatter would not produce, with deep continuation indents that exceed the limit. The lambda reads the current item's reviewrole::Path, looks up its series and sets the action text to "Collapse Series" or "Expand Series" depending on whether expanded_ holds IdOf of that series. All of that has to stay the same, only the layout changes. I'll run the formatter and leave its output as it is, without regrouping anything by hand.

The same pass reaches other files. It rewraps the MergeDialog log call and thread lambda, splits a long QVERIFY in a test, realigns the GroupMark comments and breaks IdOf onto several lines. None of this changes tokens, so existing tests should pass unchanged. The useful check is that a second formatter run makes no edits and that the build still passes.